The traffic drain tests carry a private copy of a polling helper that waits for a condition up to a time limit. At least one other test file carries a near-identical copy that differs only in its sleep step and in the unit of the limit. Copies like these drift apart and make the suite harder to keep consistent. The tests should rely on one shared waiting helper with a single, uniform way of expressing time limits. They should keep their current behaviour and their current generous limits.

Right now this file defines its own WaitFor. It takes a std::function<bool()> and a std::chrono::milliseconds limit, and it polls every 2 ms until the condition holds or the deadline passes. The traffic drains test elsewhere has its own version, which takes std::chrono::seconds and polls every 5 ms. Neither copy adds anything the other lacks, so the duplication is plain. I'm also touching timing-sensitive tests in other files, so this is a good moment to gather the waiting logic in one place, a test_support header under tests/.

I'll include "tests/test_support.h" and bring in test_support::WaitFor with a using-declaration. That way every call site keeps the unqualified name. The shared helper takes its limit as a plain number of milliseconds. One unit suits both files, and an integer spares callers from picking a chrono type. If I kept a chrono parameter, the other file's seconds version would either need an overload or an implicit conversion that hides the unit. So the calls become 10000 where they had std::chrono::seconds(10), and 30000 where they had std::chrono::seconds(30).

I need to get those conversions exactly right, because a slip would silently shorten a limit and bring back flakiness. Clock stays, since the stop-timing checks still measure Clock::now() against a 5000 ms bound. The <thread> include probably stays needed for the producer threads. The other file's 20-second waits become 20000. There's no new behaviour to test. The existing tests should pass unchanged, and the drain-takes-three-numbers and stop-under-flood scenarios still pin down what matters. I should check that the shared helper returns false on timeout rather than asserting, because the callers wrap it in ASSERT_TRUE.